The SIMD lane types are declared locally with GCC vector attributes in more than one place, for example a four-lane int32 type here and a two-lane double type in a compositor. Each copy can drift from the others. I want the lane types to have one shared definition that every kernel uses, so the kernels agree on them.

This header defines U32x4, I32x4 and F32x4 inline with __attribute__((vector_size(16))). The compositor source does the same for F64x2. Each copy is a separate spelling of what should be one type. A shared header, KvImageEngine/Core/VectorLanes.h, is being introduced with a lanes namespace. The simplest move is to include it and alias I32x4 to lanes::I32x4, with a using-declaration for lanes::F64x2 in the compositor. That keeps every existing name valid, so the kernel bodies don't change. Rewriting call sites to say lanes:: everywhere would churn a lot of code for no gain.

I'm only switching I32x4 here for now. U32x4 and F32x4 keep their local definitions, probably until the shared header provides them too. The main edge case is that lanes::I32x4 must be exactly a 16-byte vector of std::int32_t. If it is not, the element-wise arithmetic and the casts between U32x4 and I32x4 would quietly change meaning. A static_assert on its size and element type would be worth adding. Beyond that, the existing per-pixel blend tests should still give identical integer results.